Batch renaming currently treats the file list and the progress bar as two separate interfaces. Every caller has to build a second progress object, even when it only passes a do-nothing one. The rename walk should instead talk to the main window's single file-list interface, which owns both the list and the progress bar. Test helpers and command-line helpers should then need only one object.

Today the rename code defines BrowsingState for the listing (directory, entries, selection, current name, reread). Progress goes through a separate WalkProgress that runBatch takes as an extra argument. Callers such as the CLI and the benchmark build a NoProgress just to satisfy the signature, and the tests pair FolderList with a RecordingProgress. That split does not match the main window, which is one host with a path box, a list and a progress bar. So I am moving the rename code onto app::FileListHost and dropping the progress parameter from runBatch.

In this planning test, OneEntry becomes a FileListHost. Beyond the members it already had, it must now provide pathBoxText, which I answer with the same "/music" as currentDirectory, and empty setProgressMaximum and setProgressValue. Planning never reports progress, so stubs are enough here. The shared FolderList picks up the progress recording, so tests that used RecordingProgress should assert on progressMaximums and progressValues instead.